On Windows, batch conversion (and the other batch commands) mishandles output and input file names that contain non-ASCII characters. The `--out` value and input paths arrive as UTF-8 text but are turned into filesystem paths as if they were in the local code page. The result is wrong or unopenable file names. Files with accented or non-Latin names should be read and written exactly as typed.

In RunConvert, the `*out` string goes straight into SaveFilteredFile, ExportTransmitToWinAgile and ExportTransmitToTrimDat. The conversion to `std::filesystem::path` is implicit, so the narrow string is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. Command-line text is UTF-8 in the rest of the program, so any non-ASCII byte in the output name becomes mojibake or fails to open.

The implicit conversion looks convenient, but it is exactly the bug. Rather than patch each call site differently, I am routing every string-to-path conversion through one helper, `platform::PathFromUtf8`. The reverse direction goes through `platform::Utf8FromPath`. The same treatment is needed in the transform and generate commands, in batch loading, in the GUI's file arguments and dropped URLs, and where the input path and extensions are stored back as strings.

All three export branches need this, including the same-kind save. In that branch the format does not change.

A test should write and reload a file whose name has non-ASCII characters, and check that the name on disk matches. Plain ASCII names should behave as before.